When the toolkit deletes a window's widget before the window itself is destroyed, the window is still told WM_DESTROY. A handler that inspects or changes the window at that moment, as frames that save their placement do, runs into a widget that no longer exists. Such a window should instead answer as one without size or state. Calls like GetClientRect should return an empty rectangle, and calls that change the window should do nothing.

Today every CWnd accessor and mutator guards only on alive_. That covers MoveWindow, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, IsZoomed, GetWindowRect, GetClientRect, SetWindowText, GetWindowText, Invalidate, SetFocus and HasFocus. During WidgetGone the window is probably still alive while WM_DESTROY is dispatched, but its widget is gone, so any of these calls reaches through widget_. I still need to check that WidgetGone clears widget_ before it sends WM_DESTROY, because a null check is only meaningful if that happens. I could clear alive_ first instead, but then the handler would see a window that is already dead. So I add one predicate, HasWidget, which means alive and still holding a widget. Every guarded call then uses it, and the failure values stay what they were for a dead window: false, an empty RECT, or an empty string.

SetTimer and the functions after it need a look too, in case they touch widget_. The test should use a window whose WM_DESTROY handler reads its client rect and calls the show, move, enable, invalidate and text functions. It then deletes the widget directly. It should check that WM_DESTROY arrived, that the recorded client rect's right is 0, and that IsWindow is false afterwards.